Window geometry for the panel forms, along with the main window state, is stored as flat fields on TAppData next to the calculator settings. Each panel form has to map its own five member pointers into that object. Window placement should be kept apart from calculator settings so that forms no longer depend on the whole app-data layout.

Today TVariableListForm defines a file-local TPanelGeometryKeys constant, VariableKeys. It holds pointers to TAppData::IsVariableListForm, VariableListFormLeft, VariableListFormTop, VariableListFormWidth and VariableListFormHeight, and passes it to TBasePanelForm. The history and expression forms do the same with their own field sets. The test harnesses suggest the split being made: a TWindowSettings with the main window state and per-panel groups (VariableList, HistoryList, ExpressionList, each holding IsOpen/Left/Top/Width/Height) and a TCalculatorSettings for everything else. TWindowSettings is also handed to TAppData through TAppDataLists.

Once geometry lives in those grouped records, the member-pointer table is redundant. I drop the keys argument and call TBasePanelForm with just the caption, default size and owner. The base class then has to pick its geometry record some other way, probably keyed off the form's identity. I still need to check how it does that. Each form has to keep a distinct record, so a test should round-trip all three panels' IsOpen and bounds without them overwriting one another.